The candidate evaluator in the formula search keeps its per-draw column values as 32-bit integers. That doubles the memory traffic of its inner sum loop, and the columns of all draws no longer fit the processor's second-level cache. Search throughput should come close to a plain hand-written loop over 16-bit columns, and the results should not change.

Right now the evaluator's Rows struct and m_values hold std::int32_t values, laid out column by column: m_values[c * m_rows + i] is column c on the draw before row i. evaluate() sums the candidate's operand columns into an int32 buffer of 256 rows, then takes ((x − 1) MOD 6) + 1 + 4 with C++'s signed remainder. Every parameter of a draw record is a 16-bit value, so the extra width buys nothing and only costs cache. At 16 bits the columns of all draws fit L2, which roughly halves the bytes read per operand. It also lets the sums go through the shared vectorised kernel, which takes 16-bit column pointers, instead of a hand-rolled loop.

To do that I narrow both the Rows::values and m_values types. I also narrow the values parameter of figures() and whatever fills Rows, probably a straight copy from the draw records, so I won't add any casts there. evaluate() then switches to the kernel, with the block size taken from its row limit. A test should check that evaluate and holdOut give the same figures as before, including sums at or below zero and negative tails, where the remainder rule matters.